Ranking a held query by its candidate probes is slow on large indexes. Each text probe reads the positions of every document that holds its words, and today that whole scan runs as one query on one connection, so a big index makes ranking crawl. Probes of the text should be spread across the index so that the parts can be walked at the same time. The results must stay exactly the same: the same hits in the same ranked order, with nothing missed and nothing counted twice. Probes of the file-name index are small and can stay as a single pass.

In heldProbeRanking, each expression from SearchRelevance::candidateExpressions becomes one SQL statement. A file-name probe goes to document_name_fts when names are indexed. A NEAR probe goes to document_content_fts with the veltora_near_in_content filter and has the content prefix stripped. Everything else is a plain MATCH on document_content_fts. The statement runs through m_connection->forEachRow, and each returned rowid is looked up by binary search in the sorted members and collected into hits. That one statement is the cost. A content MATCH walks the position lists for every document with those terms, and on a large index that is a long serial scan per probe, repeated for every candidate.

I plan to split the content probes by rowid into ranges and run the parts at once. The store already seems to use held rowid ranges with a parallel walker elsewhere; heldRowidRanges, rowidRange and inHeldRowidRanges are the names I'd reuse, though their exact bounds need a look. I prefer this to parallelising across probes, because the probes feed a ranking that is built in order, and one slow probe would still dominate. The name index is small, so I give it a single dummy range and no range clause, and it keeps walking whole. The SQL strings must lose their trailing semicolons so a rowid predicate can be appended. That clause and its two extra bindings are only added when there is more than one range. A single range behaves like today apart from running through the walker.

Each part writes into its own vector in partHits, indexed by part, so no locking is needed. The members array is only read. Afterwards I concatenate the parts. Their order doesn't matter, because hits are sorted by the before comparator right after (newer first, larger id, shorter names for file-name probes). The ranges must not overlap, or a document would appear twice in hits. I need to check that rowidRange's bounds agree with how heldRowidRanges cuts the space, inclusive against exclusive ends.

There are a few things to verify. The NEAR probe relies on veltora_near_in_content, so that function has to be registered on every connection the walker hands out, not just m_connection. Cancellation is checked once per probe at the top of the loop. Whether the parallel walker also honours CancellationToken inside its workers, and whether exceptions from a worker propagate, still needs a look.

A test should run the same held query over an index big enough to yield several ranges and compare the ranking with the single-range result. It should cover plain, NEAR and file-name probes, and it should include documents whose rowids sit exactly on range boundaries, so that gaps and duplicates would show.